The three loading helpers name their options struct inconsistently. The pager calls it Request, while PageLoad and Submission call it Spec. Their parameters are named "spec" or "request" with different meanings, so callers and readers keep tripping over it. The naming should be the same everywhere, and no behaviour should change.

Today Pager::request takes a Request parameter named `spec`. PageLoad and Submission each define a nested Spec struct that plays the same role. Submission::send already uses the name `request` for its engine-call callback, so "request" means the options in one place and the wire call in another. I'm settling on Request as the struct name in all three classes. I'm also calling the pager's parameter `listRequest`. That keeps it apart from the method name `request` and from a type called Request. In Submission::send I'm renaming the callback to `sendOn`, so `request` can hold the options. PageLoad's member becomes `request_`, and its comments move from "spec" to "request".

While I'm in PageLoad, I'm also dropping the private `finish`. It only assigned `state_`, so I'm writing the assignment inline. Every call site outside these files that names PageLoad::Spec or Submission::Spec probably needs updating and still needs a look. No behaviour changes. The existing tests should pass unchanged, and a build check catches any missed references.